The test for whether signed content describes this PE image re-signs each variant with a separate OpenSSL-based helper and a hand-built DER encoder. That path is heavy and departs from how real signatures are made. The checks on the SpcIndirectDataContent should be exercised more simply, against a real osslsigncode signature, with the same coverage.

Today SignedContentMustDescribeThisPeImage builds SpcIndirectDataContent bodies with a local Der helper and signs each one through test::SignIndirectData. That helper assembles a PKCS7 by hand and works out the messageDigest by parsing an outer ASN.1 header. It exists only for this test. The verifier parses the signed content before it checks the signature, so malformed content is rejected before any digest mismatch matters. Because of that, I can patch bytes in place in a normal signature and still reach each structural check. That lets me delete SignIndirectData, its declaration, kSpcIndirectDataOid and the Der helper.

I locate the SpcPeImageData OID and the SHA-256 prefix, and I assume one-byte lengths, as the comment will say. From there I derive the offsets of the outer SEQUENCE, the DigestInfo and the end of the hash. The tests should expect kMalformedSignature for each of these: the cabinet OID, a type tag that is not an OID, a SET where a SEQUENCE belongs, and an indefinite length whose end-of-contents takes the last two hash bytes. The "rebuilt" kOk case goes away, because nothing is re-signed now. One other test file changes only in formatting.